Thumbnails of 1-bit or palette images, such as a two-colour PNG, come out as black-and-white dither instead of keeping their colours. A red-and-blue image should give a red-and-blue thumbnail. Fix it, and cover this case in the thumbnail tests.

Right now `Finished` scales the decoded image with `Qt::SmoothTransformation` first and only afterwards converts it to `Format_ARGB32` or `Format_RGB32`. For an indexed or mono image, Qt smooth-scales within the image's own format, so the palette colours become black and white dither before the conversion ever runs. The fix is to convert to the 32-bit format before resampling and return the scaled image directly. Keeping the conversion after scaling can't work, because the colours are already lost by then. The `hasAlphaChannel` check still chooses between ARGB32 and RGB32 as before. It just runs earlier, and the `format() != format` guard avoids a needless copy. An image that needs no resize still ends up in the 32-bit format.

In the data-driven test I add a row with a 300×200 `Format_Mono` image. Its colour table is red and blue, and the left half uses index 0 while the right half uses index 1. It is encoded as PNG and named `mono.png`. The row expects a 128×85 result, with probe points at (10,40) and (118,40) sitting well inside each half. Those points pin down that the thumbnail keeps red on the left and blue on the right, not dithered grey tones.